The input window's label above the bar code string hard-codes the maker's name ("Quorin Font's bar code 93 typefaces"). Other places spell that name separately, so they can drift apart. The label should show the maker's name from the single vendor definition the rest of the program uses. A change of vendor should then need one edit only.

Right now TStriaInput::buildControls builds StaticText5 with BoldText and a literal sentence that names Quorin Font. The site text and the PDF manual title are also moving to vendor::Name and the site URL rather than their own copies of the name and host. This label is one more place where the name would go stale. I'll build the sentence from vendor::Name. BoldText takes a C string, and vendor::Name is probably a narrow string constant, since the manual decodes it with fromUtf8. So I join the pieces into a QByteArray and pass constData(). The buffer has to outlive the call, and a named local does that. I could switch to QString and tr(), but that would change BoldText's signature and its other callers.

This file probably needs to include the vendor links header if it doesn't already. A test could check that the label text contains vendor::Name and still ends with "'s bar code 93 typefaces:".